Computing the mean value over a large data set does more memory work than it needs to. Today it builds a list of sampled row indices and then copies the A, B and C values through that list in a second pass. It fills the Y column with zeros and then overwrites them. I want the sampled values gathered directly, with no intermediate index list, and each column filled once. Results must stay exactly the same: same rows, same order, same statistics, same Y. This matters because the window runs over a million rows or more.

At present computeMeanValue calls sampleRows on the first n rows of t. That returns a vector of indices chosen by the walk: a row is taken when the next target time is at or below t[i], up to pointsNumber rows. The function then resizes r.a, r.b and r.c to k and copies each column through rows[i]. It resizes r.x, evaluates the program, computes statistics, assigns k zeros to r.y, and overwrites r.y only when yChoice is Y_CHOICE_DEVIATION. That gives an extra allocation of k size_t values, a second indexed pass, and a zero fill that is wasted in the deviation case.

I don't want to copy the walk into computeMeanValue, because the sampling rule has to stay identical for both users. So I am lifting the loop into a template in an anonymous namespace, walkSamples, which calls a `take(row)` callback for each row in order. sampleRows becomes a thin wrapper that pushes indices. computeMeanValue passes a lambda that appends a[i], b[i] and c[i] directly. Before the walk I reserve min(n, pointsNumber) in each column, which matches the reserve sampleRows used to make. It only happens when pointsNumber is positive, so the size_t cast never sees a negative value. The early return for pointsNumber <= 0 stays inside the walk, so sampleRows still returns an empty vector in that case.

On edge cases: k now comes from r.a.size(). If no row qualifies, the function still returns r with empty columns, as before. The t.first(n) bound still guards the a, b and c reads, because n is the minimum of the four sizes. For Y, I reserve k and push one value per element of r.x: clampFinite(v - r.mean) for deviation and 0.0 otherwise. This replaces assign-then-overwrite and gives the same result.

The matching work sits in XProgram::evaluateAll. There, level 0 of the stack should point straight into x at the block's start, and the final copy goes away. That saves another pass over the output. It relies on level 0 only ever being written as the bottom of the stack, which probably holds. The benchmark file gains an equation-only benchmark, so the evaluator can be timed apart from sampling.

Tests should pin that sampleRows returns the same indices as before, including pointsNumber at zero or negative, a firstPoint beyond the last time, and pointsNumber larger than the number of rows. For computeMeanValue they should check that a, b, c, x and y match a reference built from explicit indices. They should also check that y is all zeros when the deviation choice is not selected, and that columns of different lengths are truncated to the shortest.